Attachments in sent mail sometimes get the wrong content type. The type comes only from the file's extension, so a file with an unusual or missing extension ends up as a generic or wrong type. On a bare system or in tests with private XDG folders there may be no MIME database at all, so even a WAV recording is not labelled as audio. Recipients' clients then can't play or preview it. Attachments should be typed by name and content, and WAV audio should still be labelled as audio when no database is present.

Right now Send asks QMimeDatabase::mimeTypeForFile with MatchExtension on the attachment path and takes whatever name comes back. That ignores the bytes we have already read into memory with ReadAll. It also yields the database's default type when nothing matches, and that happens everywhere when the desktop MIME database is missing. I'll switch to mimeTypeForFileNameAndData using FileNameOf(a) and a head of the content, capped at the first 4096 bytes. I already hold the bytes, so I don't need a second file read. If the result is invalid, is the default, or is application/octet-stream, I fall back to checking the content myself. A RIFF header at offset 0 with WAVE at offset 8 means audio/x-wav. Anything else stays application/octet-stream.

The WAV check needs at least 12 bytes so the compare calls stay in range, and empty files fall through to octet-stream. The type has to be computed before the bytes are moved into the part, so I store it in a local first. Tests should pin down three cases. A WAV file with no extension, under an empty XDG data dir, should get audio/x-wav. A short or unknown file should get application/octet-stream. A file the database does recognise should keep its database type.